Resolving which component an instance refers to depends today on whoever builds the checking Context passing in their own lookup function. The runner passes one that reads readable root ids, tests fake it with a hand-written lambda, and other callers pass nothing, so "of": "button" resolves in one place but not in another. Library references such as "ds:icon" are not resolved by readable id at all. References should resolve the same way everywhere, by uid or by readable id, in the document and in its libraries, without every caller rebuilding that lookup.

The Context for layer intake and value checks takes a document, a pointer to the libraries, and a third member: a resolver that turns a reference string into a node. The intake tests build that resolver by walking the document's root children and matching either "uid" or "id". The hostile-data tests and this value-check fixture pass an empty one. So resolving readable ids is a duty of the caller rather than of Context. The lambda also only covers the local document, which is probably why "ds:icon" cannot be written in place of "ds:icon0000".

I plan to remove the third member and let Context resolve references itself from the document and libraries it already holds. A resolver supplied by the caller looks flexible, but the only real one duplicates logic every caller would need, and the empty ones quietly turn the feature off. Every construction site becomes Context{document, libraries}: this fixture, the intake fixture, and emptyContext in the hostile-data tests. Any production caller that builds a Context, probably the runner, still needs a look. I will also rename the fixture uids from "button00" and "plain000" to "bttn0000" and "pane0000". The old uids start with the readable ids "button" and "plain", so a test could pass by accident. With uids that no id is a prefix of, a pass shows the id was really matched.

The tests should pin down several things. "button" and "bttn0000" must both store "bttn0000". "plain" must store "pane0000" and warn in words that name the id. "ds:icon" must resolve to "ds:icon0000", which needs an "id" on the library icon. "nothing" and "ds:gone" must still report a missing component. In this file the not-a-component message must show "(pane0000)" when the reference is given by uid.